The account editor's header and Save button use fixed light colours. Under a dark colour scheme they stay white and blue, so they clash and become hard to read. The header and button should follow the active palette and colour scheme, as the rest of the console does.

In UserPanel, the head frame "UserPanelHead" carries its own style sheet with a white background and a grey bottom border. saveButton_ carries a style sheet that paints a blue background, white text and a darker border when enabled, plus a lighter blue on hover. These colours are hard-coded, so they ignore the palette and look wrong in a dark scheme. The enclosing AccountsSection is losing its large style sheet in the same spirit, and the console style is meant to supply these colours instead. So I drop both local style sheets here rather than swap in palette-based style-sheet colours.

Without a style sheet a QFrame does not paint a background that a style might give it. So I set Qt::WA_StyledBackground on the head, as DomainLabelPanel already does, so the style can still paint it by object name. Whether the console style actually handles "UserPanelHead" and gives the Save button a default look still needs checking. A test could assert that neither widget keeps a non-empty styleSheet().